The form's Japanese label captions can be clipped: the labels are sized for a Japanese UI font with proportional kana, but the form's font is plain Tahoma, which has no Japanese glyphs. At 96 DPI, every label caption should fit fully within its label.

TForm1 currently builds its font with only the Tahoma family at 8 points. Tahoma has no Japanese glyphs, so the platform's fallback decides how the kana and kanji in the captions are drawn. The designed label sizes assume a Japanese UI font with proportional kana, so a fallback that sets kana wider than that can push the text past the label width. Rather than resizing the labels, I keep Tahoma for Latin text and name IPAPGothic as a second family through setFamilies. That pins the Japanese fallback to a proportional gothic face, and I add a comment explaining why.

The test asserts logicalDpiX is 96, because the pixel sizes only hold at that density. It then checks, for Label1 through Label5, that the horizontalAdvance of each caption in the label's own font is no more than contentsRect().width(). A failure names the caption and reports the pixels needed and the pixels available. This probably relies on IPAPGothic being installed wherever the tests run, which still needs a check.